The opening comment of the header for hand-built test containers lists example banks that may no longer match the builders it declares, and the cut-short table note is wordy. The comments should describe the helpers accurately and briefly, so readers are not misled.

The file comment says these containers are built byte by byte, independent of ZQFile. It gives three examples of banks the writer never makes: an animation segment, a record that points nowhere, and no wave data. It also mentions broken containers whose sizes lie. I still need to check whether every example has a builder in this header. I suspect some do not, so the list already misleads, and it will drift again whenever a builder changes. I'd rather drop the examples and keep only the two general kinds: banks the writer never makes, and containers whose sizes lie. That stays true as builders come and go, and each builder's own comment can carry the detail.

The comment above kCutShortPromised, kCutShortWhole and writeBankWithTableCutShort only needs tightening. It should still say the count word promises kCutShortPromised records. It should also say the table holds kCutShortWhole whole ones, numbers 1 and 2 sharing 10 bytes of wave data, and then the start of the next record. The constants, the function and its [[nodiscard]] stay exactly as they are. Nothing changes in behaviour, so no test needs to change. The only check is that the header still builds.